The fifty-move boundary is fixed at 100 plies throughout the solver and the verifier. Small endings never get close to it, so the cursed-win and blessed-loss handling is never exercised in tests. I want the boundary to be configurable per table set, with 100 plies as the default.

The function expected() checks a position against its successors. It counts a child loss or win as real only when the move zeroes or the child's distance is below 100. That literal sits beside the solver's own use of FIFTY_MOVE_PLIES in finalCell and isReal. If the solver takes a configurable limit while expected() stays at 100, a test that moves the boundary down would see the verifier disagree on every cursed or blessed position. I'll read the limit from set.fiftyMoveLimit once at the top of the function, so both comparisons use it. The strict less-than stays as it is, because a child at distance limit−1 gives exactly limit plies, and the solver still counts that as real (d ≤ limit).

The table set carries the value and passes it into each Table when solveEnding creates it. finalCell and isReal then take the limit as a parameter. lookUpWithEnPassant is probably worth a look in case it assumes 100 anywhere. A test should solve a small ending with a lowered limit and check that it produces cursed wins and blessed losses. It should also check that expected() agrees with the stored codes on both sides of the boundary. The default of 100 should still reproduce the current tables.